Large weighting results are slow to produce. Their storage is fully faulted in before any kernel writes to it, and the lane kernel then writes results bigger than the caches through them. Very large outputs should be written without this overhead so that big inputs run faster.

Today WeightMatrix::uninit reserves, prefaults and resizes in a single step. Every large result therefore pays a full mapping pass before apply_lanes writes it, and apply_lanes stores through the caches no matter how big the output is. In the other files the allocation splits into unmapped plus map_pages, so a caller can map pages beside other work, or skip that and let the first writes map them page by page. Storage of at least 4 MiB is also advised to use large pages. To match, the kernel should be able to write past the caches when the result is larger than they are. Letting the caller decide this through a streamed argument on apply_lanes probably fits better than having each kernel guess a size threshold, because the caller knows the full result size and each call only covers a block of rows and columns.

Every kernel set's apply_lanes needs the new parameter, and every call site has to pass it. Scalar paths can ignore the flag. apply_column stays unchanged. Non-temporal stores probably need a fence before other threads read the result, and that still needs a look. Tests should check that output is identical whether streamed is true or false, and for lane counts below kernel_lanes.